Every meshed chunk carries a per-vertex normal array: twelve floats per quad, allocated, freed and counted in the mesh memory tally. The world has a single directional light, so every quad of one facing is lit alike, which makes that array wasted memory. The memory is wanted back, with the lighting looking exactly as it does now under any light and material settings.

Today a cube slot holds vertices, tex_coords and normals. game_mesh_bytes counts (12 + 8 + 12) floats per quad, with at least one quad counted for any slot that has vertices. release_world frees all three arrays. The mesher already sorts quads into groups by facing, and group_first marks where each group starts. So a quad's normal can be read from its group index divided by MESH_QUARTERS. The drawing side can work out GL's lighting sum once per facing per pass from the current material and light state and colour each group with it, instead of having GL light every vertex from an array. Another option would be glNormal3fv per group, but precomputing fits better with the one directional light.

In this file the change is small: stop freeing normals in release_world and drop the 12 from the per-quad byte count. The other free paths, the mesher's allocation and every test that reads normals need the same treatment. The mesher test should take each quad's facing from its group and check that the quad lies flat across that axis. The fog drawing test should turn lighting on with uneven light and material values and compare all three colour channels against GL's own per-facing lighting.